The exported contact page is always in the desktop's language, and its letter index only files names under Latin letters. Someone who exports a Russian or German address book cannot get the page in that language. They also cannot get an index built from that language's alphabet. Users want to pick the page language, and whether the letter index is Latin or follows the locale, either as a stored setting or just for one command-line run. Changing the stored page language should refresh the preview the way other page settings already do.

Today the settings observer builds its list of watched key paths from a fixed set of keys. It adds the messaging services' scheme keys, then ends with css and dataOrder, and prefixes each with "values.". The test pins that list at 32 entries, with dataOrder last. A stored page language is a new preference that changes what the page looks like, so the preview has to react to it. The way to do that is to append pageLanguage after dataOrder in the observer. The count becomes 33, dataOrder stays at index 31, and pageLanguage becomes the last entry. The sorted-set comparison in the test needs the new path too.

The letter index is also stored, but I am deliberately not watching it. The parameterised observation rows record that: pageLanguage set to "de" reaches the preview, while letterIndex set to "locale" does not. It sits alongside fileName, groupsToUse and the last folder, which are not observed either. If I only added a positive row, a later change could observe letterIndex without anything failing. Adding it as an explicit false row pins the decision.

Elsewhere the defaults gain an empty pageLanguage, meaning the desktop's language, and a Latin letterIndex, bringing the defaults to 36. readStoredSettings reads both keys. An unrecognised index name, a name in the wrong case such as "Locale", or a value of another type falls back to Latin. The run's own --language and --letter-index options override the stored values and must never be written back to the preferences. Unknown values exit with status 2 and a message that lists the accepted choices. A region such as de_AT falls back to de. Those cases belong in their own tests; this file only needs to pin membership and order.